The screenshot tool for the documentation only tries the sample workbook examples/regioni.xlsx. When the workbook reader in the build cannot read .xlsx, the tool falls back to figures held in memory, even if a readable regioni.xls sample is sitting beside it. The pictures should come from a real file whenever possible. The tool should try the .xlsx sample and then the .xls one, use the first one a reader can load, and say which file it used or that it fell back to the in-memory data.

Right now main copies regioni.xlsx from ORVALTA_EXAMPLES into a fresh temporary folder named "Statistiche regionali". It probes that copy with carica_matrice on a throwaway SharedState. If the probe fails, it prints that the reader cannot read the file yet and builds the loader with loaderDa(regioniEsempio(), regional). Because there is only the one candidate, a build whose reader handles .xls but not .xlsx never produces screenshots of a real file, even though the .xls sample could be read.

I'll loop over the two names in order of preference, .xlsx then .xls. For each one I copy it into the folder and probe it, and I stop at the first load that succeeds. If neither loads I clear the path. When it ends up empty, I print a message that no reader reads the sample, build the in-memory loader as before, and set workbook back to the .xlsx path. That way the later code, which probably shows the path in the window title or state, still gets a plausible file name. On success I print which file was read, so whoever runs the tool knows where the pictures came from. I keep a probe per attempt so no state leaks between tries. The real SharedState is still set up after the probe.

One edge case is a missing .xls sample. QFile::copy then fails, the probe fails, and the loop simply moves on. I should check that regioni.xls really exists in the examples folder. The header comment needs updating too. A check should confirm that the printed line names the .xls file when only the .xls reader works, and that the memory fallback still runs when neither reader does.